The modem detection window shows only a port number and whether it holds a modem and a SIM. It accepts only a short list of known makers, so a Quectel or Huawei modem is never found. It says nothing when another program holds a port. A modem that exposes several ports could be taken more than once. Every SMS-capable modem should be detected, whatever its maker, and its row should show the maker and model. A busy port should appear with a note naming the device that is in use. A modem's extra ports should appear as the same modem as the port it is listed with, and that modem should be used only once.

Today `ShowProbeEnded` adds a row only when a probe ends as `CModemDetection::Modem`. The row has three columns: the COM port, "YES" and "YES"/"NO" depending on whether an IMSI came back. A port that cannot be opened gives no row at all. The maker check is a whitelist, so the fixture's "Plain serial device" stands for a device that answers but names no known maker, and it is left out for that reason. A real Quectel or Huawei modem would be left out the same way. That is the main gap: the whitelist asks the wrong question. What matters is whether the device takes SMS commands.

So the decoder will take any maker line as the maker, skipping unsolicited lines like `+QIND:`, `^RSSI` or `RING`. It will also read the model name and try PDU and then text SMS mode. A port counts as a modem only if one of those modes is accepted. That is more robust than growing the maker list forever. For the window, I'll add "Maker" and "Model" columns filled from `report.info.Maker` and `report.info.ModelName`, and widen the dialog to fit. Row creation moves into one helper so every kind of row gets the same left alignment across all five columns.

A busy port needs its own path, because it never reaches a probe result. I'll add an `OnPortBusy(comPort, device)` handler. It puts a row on the GUI thread that says "BUSY" and "<device> is in use by another program", with the SIM column left empty. Duplicate ports come from the same modem answering on two ports, probably recognised by its serial number. The detection should keep one port and report the others through `SkippedPorts()`. I'd rather not hide those rows. They are relabelled "Same as N" once detection ends, so the user sees why a port the system lists is not used. The count in "3 GSM modem detected." and `DetectedTerminals` must exclude them.

In the test, the fixture's `add` gains parameters for SMS support and an IMEI, and each simulator gets a model of maker + " 4G" so the Model column is predictable. The unknown-maker device becomes one without SMS commands. It should still give no row, but now for the right reason. I add a Huawei modem on COM5. The first test holds COM5 open through a `CSerialComm` before the probes run, so it must come out as BUSY. I also add a second Quectel that shares COM2's IMEI, so COM6 must read "Same as 2". The new waits, `modelNameWait` and `smsModeWait`, are set to 1000 like the others, so slow machines do not drop answers.

The row helper in the test now joins all five columns with spaces. The expected strings therefore carry the empty cells: "5 BUSY  <path> is in use by another program " has a double space and a trailing one. The sorted expectation pins down five rows: the three real modems with maker and model, the busy port, and the duplicate. The status still expects three modems, and `DetectedTerminals` is still three. Since the list now holds rows that are not results, the check that results follow the list's order keeps only rows whose second column is "YES".

Edge cases: the busy row is posted through `invokeMethod`, so it can interleave with probe rows. Sorting the rows keeps the test independent of that. The "Same as" relabel looks up rows by exact port text in column 0, so it cannot match port 12 when it means port 1. The decoder tests elsewhere need updating too, since lowercase "wavecom modem" now counts as a maker. The simulator also needs `--imei`, `--text-only` and `--no-sms` options so these cases can be reproduced by hand.